The job-module loader trusts whatever file it is given. A cut-short module file faults while it is being mapped, and one whose DLLStart is not code faults when it is called. Both should end with a clear error naming the file and exit code 2, not a trap. A module path should also mean that exact file, never a library the system finds elsewhere under the same name.

Today LoadedModule::Load passes Path straight to OpenLibrary. It then resolves DLLStart and calls it. The system loader trusts the file, so a truncated file or a DLLStart that points at data crashes the tool instead of raising a ModuleError. A bare name like "libm.so.6" is also looked up in the system loader's own folders. The ToolTest case that expects "'libm.so.6' is not a job module: it exports no DLLStart" depends on exactly that lookup. I will check the file before it is mapped, in a separate module-file check with its own header. That check throws ModuleError too, so ModuleError moves out of the loader header into its own header where both can include it.

After the check passes, I will open the absolute path of the same file. That way the file that was checked is the file that gets loaded. If std::filesystem::absolute fails, I fall back to Path as given.

With this change, a bare "libm.so.6" resolves against the working directory, so that test case no longer tests what it claims to. I am dropping it, along with the SystemLibraryWithoutDLLStart helper. New tests should pin down two things. A truncated module must give exit 2 with a message naming the file. A module whose DLLStart is not code must give the same, and neither case may end in a trap.